Filmstrip frame counts are repeated as bare numbers: 2, 3, 4 and 101. They appear in the artwork generators, in the button and switch widgets that slice the strips, and in the editor. If one site drifts from the others, images are cut into the wrong frames. Each strip kind needs one authoritative frame count.

At present, DialogArtwork::button renders its strip with a literal 2 frames. The editor artwork's two-frame buttons, toggles and A/B switch also use a literal 2. The footswitch uses 4, the model switch 3 and the knobs 101, and knob angles are computed as k / 100.0. The widgets that consume these strips pass the same numbers again to ImageStrip::assign. Nothing ties a producer to its consumer, so changing a count in one place would quietly mis-slice the images elsewhere.

I'll point every site at one shared set of named counts in an editor header: twoState, fourState, modelSwitch and knob. This dialog button is a pressed/dim pair, so it uses twoState. A second table in the dialog code would only create another source that could drift. Derived values have to follow the constants too: the knob's sweep divisor becomes knob - 1, and the model switch's step becomes 1 / (positions - 1). A test should check that each generated strip's height equals the frame height times its shared count, and that the widgets slice it back into that many frames.